When a settings menu item is run from the console frontend, the change lives only in memory until the window closes. If the program crashes or is killed first, that setting is lost. A setting changed from the menu should reach the ini file right away.

Today runSettingsMenuItem looks through menu() for the item whose UTF-8 text matches, runs it, and calls showCurrentSettings if the program has not ended. Nothing writes to disk at that point. The settings probably reach the ini file only when the window closes normally, since the console help says quit saves and abort does not. A crash or a kill in between throws the change away. I want each menu change saved the moment it is made. I will do it here, right after item.run, and not inside every menu action, because this is the one place every item passes through.

When the program has ended, I return true at once and skip both the save and the display, so quitting through the menu keeps its own behaviour. Otherwise I call saveIni with program.settings(), the ini path from the environment table's kIniPath, and 0. That means including base/IniFile.h. The meaning of the trailing 0 needs a check in saveIni. I am not handling a failed write here. A test should run a menu item and then confirm the ini file on disk holds the new value before any quit.